The explore search bar looks places up in libgeonames' city list, which covers towns of about 1,000 people or more. The application already has its own offline gazetteer, of towns of 15,000 people or more. The search should use that gazetteer too, so that the app and its tools draw on a single source of places.

Today the header declares its own GazetteerPlace struct, holding a Place, a country and a population, and a searchGazetteer(text, limit) function that returns the most populous matches first, up to 10 by default. Both wrap libgeonames. The map-tile code reads the same library for its town markers. location::Gazetteer already offers searchPlaces, and its records carry latitude, longitude and population. So rather than keep a second search path, I will drop the local struct and the search function and have callers use Gazetteer::shared() directly.

What remains needed here is a way to turn a gazetteer town into the explore map's Place. That is a small placeForTown helper built on radiusForPopulation. A named constant for the result count replaces searchGazetteer's default of 10. Since smaller towns drop out, the header comment should say 15,000 and a "small town" instead of "a village". The map-tile loader needs a way to iterate over all the towns, so Gazetteer gets a places() accessor. The command-line search output should probably share JSON code with the app. A test should check that placeForTown keeps the town's position and uses radiusForPopulation, and that the search returns no more than the limit.